The dial-timing test does not say that the e2e session signin_wrong_then_right also depends on dialling taking a while before it answers. It also pins an exact one-tick boundary that may be stricter than the sessions need. The test should name every session that relies on this behaviour and check only the outcome they use.

ADialAnswersAfterAWhileWithAConnection uses "ok", checks that AskManager returns non-zero, and dials. It then advances 299 and expects no notices, and advances 1 more before expecting exactly one kDialResult notice with a positive status. Its comment credits the e2e sessions mail_between_accounts, signin_offline and signin_dial_fail for the default of no manager and for a failed dial's status 0. It leaves out that dialling takes a while, which signin_wrong_then_right probably needs, because a second sign-in must not get a result right away.

I'll reword the comment so it covers all three behaviours and all four sessions. I'll also collapse the two advances into one HxAdvanceTime(300). The empty check at 299 ties the test to the exact last tick. The sessions seem to rely only on the result arriving after the wait, with a connection. What still has to hold is one notice, code kDialResult, status above 0, once 300 has passed. I haven't confirmed that no session depends on the exact tick, so that still needs a look.